The back-end link code is tangled into the layers above it. When a read or write finds the back end gone, it calls the console's error-stream restore directly. It also includes platform and console headers, and it carries the Platform exit methods. That makes the link hard to reason about and hard to test on its own. The link should be the library's bottom layer and know nothing of the console or Platform. Its declarations should live in the library's internal namespace. Behaviour the user sees must stay as it is, including the error stream falling back to the process's own stderr when the back end goes.

Today the link's implementation includes platform.h, commandline.h and consolestreambuf.h. Its noteBackEndGone calls restoreErrorStream directly. It also defines Platform::isBlockedForConsoleIO and exitGraphics, so the transport reaches up into the console and Platform. The header's comment even describes a console concern: the error stream switching back when the back end goes. The link also does the program's-end closing, and the header says "the library" calls closeLinkAndWaitForBackEnd at exit.

I want to invert that dependency. I'll add setBackEndGoneHook(void (*)()), a plain function pointer that noteBackEndGone calls when it is non-null. A std::function, or having the console poll, would add weight or change timing. The console registers restoreErrorStream from a constructor function, along with its step for the program's end. The exit-graphics logic moves to the console's platform file, since it needs sendWaitingConsoleOutput, the console buffer and CommandLine. The link keeps only a terminateBackEnd primitive: SIGTERM, close the pipe, wait about a second at most. The program's-end step moves behind private/programend.h.

Everything in link.h goes into corvanth_detail, so other users need a using-directive or qualification. platform.h can then forward-declare its types instead of including gevents.h and the other headers, and files that need them include them directly. One edge case: the link's end-of-program step runs after other statics are destroyed and may still report using programName. So that string has to become a never-destroyed heap object reached through a function. Another: with no hook registered, a gone back end must simply do nothing. Tests should check that connectLink with a closed read end fires the registered hook exactly as restoreErrorStream did, that no hook means no crash, and that terminateBackEnd is a no-op without a started back end.